The window test fixtures each carry their own copy of the same setup: unsetting the validator variable, setting dummy audio/video options and the close watchdog, and wiping settings, favourites, saved lists and list caches. The copies already differ in file order and in what they call. I want one shared setup, so a new data file or cache folder only has to be added in one place.

Right now MainWindowTest::SetUp does everything inline. It unsets ZELVO_VALIDATOR, calls storage::ensure_app_dirs, removes the settings, playlists and favourites files, and deletes the snapshot, parsed-cache and cache folders. It then calls ensure_app_dirs again, sets MainWindow::close_watchdog_ms and sets the dummy libVLC options. Another fixture already calls the shared test::prepare_window_test, but it still repeats the same deletion block by hand. The shared helper handles the environment part but not the data wipe, so the two fixtures keep drifting apart.

My plan is to split the shared code into two helpers. prepare_window_test keeps handling the process environment and also creates the app dirs. A new clear_window_data removes the three files and three folders and then recreates the dirs, because the fixtures write settings straight after. Keeping the two steps separate lets a fixture that wants to keep data call only the first one. This fixture then just calls both helpers. The helper header needs <filesystem>, since it can no longer rely on the test file's fs alias. To check the change, the existing window tests should still start from a clean profile, with write_settings succeeding once the folders are recreated.